Saving the package record and saving registry trees each use their own copy of the "write a temporary file, then rename it over the target" routine, with different temporary names. A failed save also loses the Windows error explaining why. Both should share one replace-in-place write that cleans up after itself and keeps the failure reason.

Today CPackageRecord::Store builds its text, then opens m_path + ".new" with CREATE_ALWAYS, writes and flushes it, and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. On a failed write or rename it calls DeleteFileA and returns false. The registry saver goes through WriteWholeFile, which does the same thing with a ".~write" suffix. Two copies can drift apart. Neither one captures GetLastError before the cleanup delete, so a caller that reports the failure probably sees the delete's status rather than the real cause.

I am moving the logic into one WriteIntoPlace in the file_into_place code, next to CopyIntoPlace. It reuses that code's TemporaryNameFor and ClearName. It clears any leftover temporary first, then opens it with CREATE_NEW rather than silently truncating. On a failed write or rename it saves the error, clears the temporary, and restores the error. Store and SaveRegistryTrees then just call it. WriteWholeFile goes away, so any other callers need a look. A test should pin down three things: a save replaces existing content, a stale temporary does not block the save, and a failed rename leaves no temporary and keeps the original last-error value.